When root snapshots a folder it protects for a user, it reads the folder with its own rights and follows links to it. The copy, which undo later hands back to that user, can then hold files only root may read, or another user's folder. Root should copy only what that user may read, and should explain plainly why a folder is refused.

Today `folder_snapshot` stats the root and then opens it as root with links followed, so every file is backed up whoever owns it. A stat followed by an open by path can also be led elsewhere if a link is swapped in between the two steps. I am declaring one opener in this header so the snapshot code, and probably whatever sets up protection, can share the same check and the same wording.

The opener first refuses a path with a NUL byte. It then takes on the owner's filesystem identity when the owner is not the effective user, and opens the folder through `open_folder_without_links`. After that it checks `st_uid` on the descriptor. It also runs `faccessat` with `AT_EACCESS` for R_OK|X_OK, because opening only proves read rights and listing also needs search rights. EACCES and EPERM become "you may not read and list it". A missing folder or ELOOP keeps the system's error alone. `TreeCopy` also needs `read_as`. Tests should cover a link swapped in, a folder owned by another user, and a folder that is readable but not searchable.